The simulated keyboard accepts a block even when its trailer has non-zero bytes after the two sums, or when the last data report carries non-zero bytes past the image's end. A real keyboard would presumably reject such blocks. That means the simulator can let through a sender that pads or fills trailers wrongly. I want the simulator to answer such a block with a rejection, which ends the transfer, so that tests catch malformed transfers and not only bad sums.

Today EndBlock decides blockOk from two checks only. The little-endian value at trailer byte 1 must equal SimByteSum(m_block), and the one at byte 5 must equal SimWordSum(m_block). Nothing looks at trailer bytes 9 onward. Take copies just `take` bytes from each data report, starting at offset 1, and ignores whatever follows them. In a short final report, those padding bytes could hold anything. I'll add a small helper that tells whether a report is all zero from a given index to its end. In EndBlock, the trailer must be zero from index 9, and I'll name that 9 as a constant with a comment that the sums sit in bytes 1 to 8. For the padding, the check has to run in Take, because EndBlock only sees the trailer. I'll keep a sticky m_paddingClean flag, AND it with the zero check from 1 + take on every data report, reset it in Start, and require it in blockOk. For full reports, take is 16 (kDataPerReport), so the check starts at the report's end and passes trivially on an empty range.

The header comment and the member comment need to describe the extra acceptance rules. Tests should pin two cases. A non-zero trailer byte 9 in the first block should give acknowledgements {1, 2}. In a 2100-byte image, the last block holds 52 bytes, so its final report carries 4 data bytes and 12 bytes of padding. A non-zero byte 16 in that report should be rejected at the third trailer, giving {1, 1, 1, 2}.